The font description type in the platform widget layer is called FontSpec, and every widget exposes setFontSpec. This sits awkwardly beside ControlSpec, which describes a whole control, and reads as though it were a layout spec rather than a look. Rename it project-wide to a clearer "style" name, with no change in how any screen renders its text.

The platform header declares a struct holding family, pixelSize, bold and italic, plus a makeFont that turns it into a QFont. Each wrapper widget (Label, Edit, Memo, the panel-like class, CheckBox, Button, ListBox) has a one-line setter forwarding to makeFont. ControlSpec carries a member of this type as its font. In TFStart, showTitles switches both title labels to Merlin 23 when the language is "fre". fitCaptions shrinks the Merlin size from captionSize down to minCaptionSize until the two captions leave a gap of at least captionGap. Both functions build the struct and call the setter directly. I'm renaming the type to FontStyle and the setter to setFontStyle, keeping the member layout and defaults so that aggregate initialisers like {QStringLiteral("Merlin"), 23} still compile unchanged.

I'm not adding a compatibility alias, so the compiler flags every leftover use. That covers the intro, info, save, rep and rule-block screens, the font helper, and the namespace-scope constants. Probably other screens use it too, and a project-wide search is still needed to catch them. No behaviour changes. A build plus a quick check that the French title and the caption fitting look the same is enough.